A game controller cannot play the program on its own today. Its stick and d-pad already steer, but its buttons do nothing useful, so someone at a couch with only a pad cannot get past the intro, pick a game, press the device's Game A, Game B, Time, Alarm, Left and Right buttons, pause, or quit. Any pad SDL has a mapping for should behave the same way. On the menus its buttons should act like the keys a keyboard player would press. On the game screen they should hold the device's buttons, look pressed while held, and still offer pause and leave.

At present the game screen's tick builds the buttons it steps the runner with from JoystickMask, KeyboardMask, AutoplayMask, MouseMask and OneShotMask. The joystick part covers directions only: the axes, the hat and the d-pad. No named controller button reaches either the screens or the device. DeviceButton::PressedLook checks only the keyboard and autoplay masks, so a held pad button could not show as pressed. The platform side is getting a single pad table. On the menu screens it maps a button to a menu key: A and Start give Return, B and Back give Escape, the shoulders give Page Up and Page Down. On the game screen it gives a key only for Start (Pause) and Back (Escape), and A, B, X, Y and the shoulders give device bits. Input::PadMask reports the held device bits, and GameScreen::ReadPad copies them into PadMask on each tick.

I am sending button presses as events through the key path instead of letting the screens poll them. That way the menus need no new code, and the game screen's command keys keep their meaning. Device bits go the other way. They are read as held state on each tick, the same way the keyboard is, so a button is held for exactly as long as it is down. If they were synthesised as key events they would depend on repeat and on the focus. Plain joysticks with no controller mapping give no device bits, because their button numbers do not map to standard names. The table's bits are hard-coded, so a static_assert ties them to ButtonGameA and the other masks.

This file holds the MainWindow-level tests, and it needs one change to support pad-only tests. The fixture's SetUp always pressed Space to go from the intro to the grid. A pad test has to begin on the intro and get through it with the pad. I am adding a startAtGrid flag that defaults to true, so the existing tests behave as before. A PadOnlyTest subclass sets the flag to false in its constructor. It attaches an SDL virtual game controller, opens it, calls Input.JoystickAdded on it, and pumps the frame timer once to drain the device-added events. TearDown removes the joystick from Input, closes it and detaches the virtual device before the base TearDown runs. It checks each handle first, because a failed ASSERT in SetUp can leave either one unset.

Edge cases need pinning down. A is Return on the menus, but on the game screen it is only Game A and must not leave the screen. B is Escape on the menus but only Game B in a game. The d-pad moves the grid selection like arrow keys, but on the game screen it must not act as an arrow key, so the GameIndex stays the same. Start is Return on the intro and Pause in a game. Back leaves the game, and coming back with A resumes the same game instead of reloading it.

The first test drives the whole flow with the pad alone. It goes from the intro to the grid with A, moves down with the d-pad, loads the game, checks that Up does nothing to the GameIndex, uses Back to reach the grid, B to reach the exit screen, and A to terminate. The second test holds each face and shoulder button in turn. For each one it checks that PadMask equals that button's mask and that only the matching DeviceButton looks pressed, then that the mask clears after release. A goes last because it starts game A. The test then confirms the segments change over 300 ticks. It checks that Start freezes the segments for 500 ticks and that a second Start lets them move again. It ends by checking that Back then A returns to the running game.

Helper functions beyond this file still need a look. I need to confirm that the event loop turns controller button events into keys through PadKey, using whether the game screen is current. I also need to confirm that direction buttons are routed as arrows only on the menus.